The main window has no "copy remaining" feature for the board, so the user cannot get at it from the window. The feature should live in the main window for as long as the window does, be created alongside the pages, and be reachable wherever the other page objects are reached.

The header forward-declares each page class, exposes each page through a const accessor such as updatePage(), and holds a raw pointer member initialised to nullptr. The constructor builds the pages and adds them to tabs_. The copy-remaining feature, from the board code, needs the same treatment. I will forward-declare CopyRemaining, add a copyRemaining() accessor, and add a copyRemaining_ member defaulting to nullptr.

In the source file, copyRemaining_ is built with new CopyRemaining(*this) right after the tabs are filled and the current index is set, so the pages it probably relies on already exist. Because it takes the window by reference rather than a parent pointer, I still need to check how it is owned and freed; it may need to be a QObject child or be deleted explicitly. I keep the forward declaration in the header and include ui/board/CopyRemaining.h only in the source, to keep header dependencies small. A test should confirm that copyRemaining() is non-null after construction and points at an object built against this same window.